Right now, one bad piece of a COLLADA document throws away the whole document. A broken mesh source or polygon set, a faulty geometry or controller, or one unreadable animation channel all cause this. Real exports often contain a stray broken element of this kind, and users lose everything else in the file because of it. The loader should leave out only the faulty element and keep the rest. Its error line should still name the fault, and should also say which element is being left out, so the user knows what is missing. Faults outside such elements should still refuse the document.

Today `Fail` passes the message to `ReportV`, which prints the document name, the element with its id and line, and the text. `Fail` then returns false, and every reader passes that false upward until the whole load gives up. `Note` uses the same printing path for things that are skipped while loading continues. Because failure only has this one granularity, a fault deep inside one mesh source costs the entire document.

I want the readers that own a droppable element to catch the false and discard just that element. These are a geometry, a source or polygon set of a mesh, a controller, and an animation channel. The report also has to say what was dropped. There are many `Fail` calls, and I don't want to touch each one or pass context into it. So I'll keep a stack of drop scopes on the reader and push and pop it with a small RAII guard called `Dropping`. `Fail` looks at the innermost scope and adds "; the … is left out" through a new suffix parameter on `ReportV`. `Note` passes an empty suffix. When no scope is open, the line is unchanged and the document is still refused.

Describing the dropped element needs some care:
- Polygon sets have no id, so I'll name them by element name plus their `material` attribute.
- A channel is best named by its `target`.
- Anything else uses its id, falling back to `name` when the id is absent or empty.
- A source or polygon set also names its owning geometry, and a channel names its animation.
- The line number always comes from the dropped element itself.

Dropping has knock-on effects. An input that refers to a dropped source must not be mistaken for a missing or non-float source. So I'll track `m_droppedSources` beside `m_otherSources`, probably reset for each mesh. Resolving an input's source moves into `InputSource`, which hands back the reason when it fails. Dropped geometries go into `m_droppedGeometries` so that controllers over them can be handled. `DropController` takes a failed controller out of the library, and controllers stacked on it reach its base geometry directly. I still need to check how that interacts with `m_pendingMorphBases`. A wrong array `count` now looks better tolerated than fatal, since exporters get it wrong and the numbers themselves are usable.

Tests should pin down the following:
- A fault in one geometry yields a single line ending in something like `; the geometry "Box-mesh" (line 12) is left out`, and the other geometries still load.
- A polygon set is described by its element and material, plus its geometry.
- A channel is described by its target and its animation.
- A controller over a dropped controller still reaches the base geometry.
- A fault outside any scope still refuses the document, with no suffix on the line.